The test FindsAndStopsByExecutablePathOnly sometimes passes its "by name both are found" wait too early. For the helpers it only checks that some process named "Helper" is running, not that both of our helper processes show up under that name. The wait should confirm each of the four expected processes individually before the test goes on.

Right now the wait lambda checks that myUpdate and otherUpdate each appear exactly once in Find("Update"). For the helpers it only calls IsRunning("Helper"). That becomes true as soon as one helper has switched to its own program. The other helper may still be a freshly forked child carrying the parent's image, and it would not yet match by name. So the wait can end while one pid is still unresolved, and the later assertions can probably race against exec.

I'll make the helpers match the updates. I fetch Find("Helper") and require both myHelper and otherHelper to appear exactly once, using a small local has lambda over a vector of pid_t so all four checks read the same way. Exactly once also catches a pid being reported twice. A short comment notes that a process counts only after it runs its own program. The timeout and poll interval stay at 10000 and 20. Nothing outside this test should need to change.